Six statistics-menu query commands in the main window do nothing today. They are the new-install, suspended-service, relocated-user, forced-stop and unpaid-arrears lookups, plus the general user lookup, which toolbar button 14 repeats. Their menu entries are greyed out while their windows are awaited. Operators need these commands to work. Each should open its query dialog over the main window when the operator's level holds the right the command requires. Without that right, the command should show the standard refusal notice and open nothing.

In the main window's file, mnuTJDianShiXingZhangF_Click, mnuTJDianShibaoTingChaXun_Click, mnuTJDianShiQianHuF_Click, mnuTJDianShiQiangTingF_Click, mnuTJDSqianFeichaXun_Click and mnuTjUserDSFind_Click are empty bodies. Another file lists these items in kAwaitingWindow, so they stay disabled. The query dialogs for them now exist: fDlgXinZhangFind, fDlgUserBaoTingFind, fDlgUserQianYiFind, fDlgUserQiangTingFind, fDlgUserQianFeiFind and fDlgUserFind. So the handlers can be wired up and the items taken off that list. mnuXiaoHuFind still has no window, so it stays empty and stays on the list.

This file already has an anonymous-namespace helper, OpenBehind(right, open). I'll route every handler through it rather than checking rights inline. That keeps the refusal text and sound identical to the other commands. Each handler passes its right and a lambda calling the dialog's Open(true). The rights go as follows. 业务查询 covers new installs, relocations and the general user find. 报停查询 covers both suspended and forced-stop users. 欠费查询 covers arrears. The neighbouring simple find checks 业务查询 itself, so I'll leave that one alone. Toolbar button 14 repeats mnuTjUserDSFind, so enabling the item should cover the button too, though that is worth confirming.

A test should trigger each item, and button 14, with full rights. It should check that the item is enabled and that exactly one modal opens with the expected caption, for example 新装用户查询 or 用户查询. With rights removed, the test should check that no modal opens. It should also check that an error-sound notice reads 对不起，您无'<right>'权限!请通过管理员为您设置该权限! for the right that command requires.